Rebuilding the note index posts one task to the records' queue for every note, so a large batch wakes that queue again and again. Each task does only a little work: it writes the header and perhaps the meta file, sets the row's title and queues the row. The per-task overhead is wasted, and it grows with the number of notes. The queue should get notes in small groups instead of one at a time. Ordering must stay as it is: the half-batch store still happens at the midpoint, a final store happens at the end, and the batch is complete when a step returns.

Right now step() walks up to batchSize_ notes. For each one it refreshes the meta stamp, writes the tag link files on the calling thread, then posts a lambda to records_ that writes the header file, writes the meta file if needed, fills in the row title and appends to pendingRows_ and pendingNotes_. When taken reaches half, it posts a store, so the first half's rows go to the database while the second half's files are being written. After the loop it posts one more store and syncs. Every note costs one async wake-up, and that is the overhead I want to cut.

My plan is to collect the per-note results, meaning the Indexed entry, the writeMeta flag and the row from writeTagLinkFiles, into a local list of a new Written struct. A hand() helper moves the whole list into a single records_ task, which does the same per-note work in order and then calls store if asked. I flush at half with store, which keeps the overlap the comment describes. Otherwise I flush every 16 notes so the queue still gets work while the loop runs, instead of idling until the midpoint. After the loop I flush once more with store. hand() returns early only when the list is empty and no store is requested, so a store-requesting call with nothing to hand still posts its store. std::exchange leaves the caller's list empty for reuse. Store still needs core, and I now check that inside the task instead of before posting.

Edge cases are a batch smaller than 16 notes, a batch where half lands exactly on a multiple of 16 (that flush is a store, not a plain one), and loop exits taken early when names run out. A test should check that every note's header, meta and row still arrive, that pendingRows_ and pendingNotes_ stay aligned, and that the batch is whole after step() returns.